The user-editor dialog header still follows an inconsistent naming style. Its private form-show helper is capitalised, unlike the other methods, and its widget pointers carry no member prefix, so they read like locals. The rest of the codebase is moving to lower-camel method names and `m_`-prefixed members. This class should match that convention without any change in behaviour.

Today this class declares `FormShow()` in PascalCase next to camelCase siblings like `dbcbDutyClick()` and `fillTeams()`. Its widget pointers (`dbeId`, `dbePwd`, `dbcbDuty`, `labSosock`, `bcmdSave`, `bcmdClose` and the rest) are bare names, while the state flags `m_isNew` and `m_shown` already use the `m_` prefix. Sibling classes are getting the same treatment: `formShow`, `openItems`, `m_labTitle`, `m_edName`. So I rename `FormShow` to `formShow` and prefix every widget pointer with `m_`, keeping the rest of each name so the mapping stays obvious.

This is a pure rename, so the matching source file has to follow. That means the definition of `formShow`, every call site, and every use of the widget pointers, including the `eventFilter` override, which probably compares `watched` against some of these widgets. I keep the `setObjectName` strings unchanged, as the sibling editors do (for example `m_dbeDoc` keeps the name "dbeDoc"), so object-name lookups and style sheets still match. A test only needs to show the dialog still builds and behaves the same: widgets are found by their unchanged object names, and the duty and read-only toggles still work.